The scaling tests are meant to observe the triangle filter and colour key only through LoadSurfaceFromMemory into A8R8G8B8, yet the file still includes the internal triangle scaler header and carries a broad constant/ramp property test. That couples the suite to scaler internals, so refactoring them breaks tests that describe no public behaviour. The file should depend only on the shared test support.

The file's header comment says scaling is observed through LoadSurfaceFromMemory, and tests such as DoublingAveragesTheTentReconstruction pin exact grey values at exact positions. ConstantStaysConstantAndRampsStayMonotonic is the odd one out. It scales a flat 7 by 5 image to several sizes and checks every output pixel, then scales a ten-pixel ramp to widths from 3 to 32 and checks that the result never decreases, with the first value at most 40 and the last at least 185. Those are loose property bounds rather than exact expectations, and this test is probably why the file includes imagecodec/triangle_scaler.h. The same cleanup is under way in the formats tests, which include the internal channel quantizer header. I am removing the test instead of rewriting it through the public path, because the remaining exact-value tests already describe the filter more precisely and a looser restatement adds little.

With the test gone, I drop the triangle_scaler.h include and <numeric>. I still need to check that nothing left in the file uses either header. std::all_of goes with the test, so <algorithm> does not matter here. cmath stays. The build is the real check. If it compiles, no remaining test relied on internal scaler declarations, and the remaining tests keep pinning down resampled values and colour-key behaviour at the public boundary.